The route tool can build a graph and its landmark and shortcut indexes, then route pairs over them. It has no way to check how the plug-in behaves when the graph changes afterwards. I want a mode that runs with --pairs and is set by --change N. It should add N edges between random nodes, remove N random edges, bring the existing indexes up to date in place, report how long that took, and route the same pairs again. Each answer should be checked against a search that uses no index. That tells us whether incremental updates are fast and correct.

The tool reaches the graph plug-in only through the graph_api table of function pointers. resolve_graph_api fills that table by looking up each exported symbol by name. At present the table covers validation, graph data, adding a whole graph, queries, landmark and shortcut create/customize/destroy/info, table runs and batches. Nothing in it edits edges on a graph that already exists, and nothing refreshes an index after such an edit. So the new change step in the router cannot be written until the table exposes those calls.

I need four entry points: graph_graph_add_edges, graph_graph_remove_edges, graph_graph_landmarks_update and graph_graph_shortcuts_update. I am adding them with the same decltype pattern the other members use, so their types follow the plug-in's header and cannot drift from it. I place add_edges and remove_edges after add_graph, landmarks_update after landmarks_get_info, and shortcuts_update after shortcuts_get_info, keeping related calls together. The resolve calls follow the same order. I am not writing a separate loader for the update calls. Every other call goes through this one table, and splitting it would mean two places that can disagree about which library is loaded.

What happens when a symbol is missing depends on how resolve and resolve_graph_api handle failure, and that still needs a look. If a missing symbol makes the whole resolve fail, a plug-in built before these calls existed would stop working even for runs that never use --change. If that is the case, I may want to make the four new entries optional and fail only when --change is asked for.

Around this, run_options gains a change count. Option parsing accepts --change only together with --pairs and only from 1 to kMostChanges. run_pairs takes the count and calls run_change after the pairs are checked. The router gets a change method that fills a change_report holding the update reports for each index, plus shortcut info after the update. The median code is moved into a shared helper so the second round of routing can reuse it. The router side has to call landmarks_update or shortcuts_update only for an index that exists, which is what have_landmarks and have_shortcuts record.

A test should confirm that every new pointer resolves against the current plug-in. It should also confirm that after a --change run, each routed pair matches a search with no index, for both the landmark method and the shortcut method.